Decoding packed 24-bit samples to 32-bit integers (both the little-endian byte output and the int32_t output) uses a vector shuffle only four samples at a time, even on processors that could handle twice as many per step. Decoding is on the hot path for large recordings, so on AVX2-capable machines it is slower than it needs to be. I want both decode entry points to use a wider step when the CPU supports it. The output must stay byte-for-byte identical, including sign extension, and machines without AVX2 must keep working exactly as they do now.

Today `DecodeToLeS32` and `DecodeToS32` each check `HasShuffle()` themselves. If SSSE3 is present they call `ShuffleDecode`, which handles four samples per step, then advance `in` by three bytes and `out` by four bytes per decoded sample. The scalar `LoadFour` loop picks up the rest. The shuffle places each sample's three bytes in the top three bytes of a 32-bit lane, with a zero byte below them, and an arithmetic shift right by 8 then sign-extends it. That method widens naturally to 256 bits, but nothing uses it yet.

I will add an AVX2 version that decodes eight samples per step. The catch is that `_mm256_shuffle_epi8` cannot move bytes across the two 128-bit halves. A single 32-byte load would leave the sixth sample's bytes split between the halves. Instead I load 16 bytes from `in` and 16 bytes from `in + 12`, which is where the fifth sample starts, and join them with `_mm256_inserti128_si256`. Each half then looks exactly like the four-sample case, so the shuffle mask is the existing pattern repeated in both lanes. A cross-lane permute before the shuffle would also work, but it costs an extra step and makes the mask harder to follow. Two unaligned loads are simpler. After the shift, the result goes out with an unaligned store, since neither output pointer is aligned.

The read bound needs care. The second load ends at byte 28 of a step, which is four bytes past the 24 bytes that eight samples occupy. Those four extra bytes must fall inside the caller's samples, so the loop runs only while `i + 10 <= count`. With fewer than ten samples it decodes nothing and returns 0, and the narrower paths take over.

To avoid repeating the dispatch, I will put it in one helper used by both entry points. It tries the wide step first. It then hands the remainder to `ShuffleDecode`, with `in` advanced by `3 * wide` and the output advanced by `4 * wide` bytes, and returns the total. Without AVX2 it falls back to the old SSSE3-or-nothing choice. The AVX2 branch does not check `HasShuffle()` again, because AVX2 processors have SSSE3. Each caller then advances its own pointers by the returned count. The int32_t caller advances by `i` elements and the byte caller by `4 * i`, as today. The `<immintrin.h>` include comes in under the same x86-64 guard.

Tests should compare both entry points against a plain scalar decode, with every count from 0 up to a few dozen. That covers counts below ten, exact multiples of eight, and every possible tail length. The inputs should include negative values and the extremes (0x800000, 0x7FFFFF) to check sign extension. Buffers should hold exactly `3 * count` bytes so that any read past the end is caught. Dispatch depends on the CPU, so on an AVX2 machine these tests exercise the wide path, and I probably also want a direct check of the eight-sample function.